The check that every user reads the same CD track from the file name alone only looks at half of each outcome. A read case is never checked for stray warnings, and a refused case is never checked for having asked a disc. One failed ASSERT also stops the loop and hides the later cases. Every case should report all four facts.

Today the loop over cases branches on c.track. When a track is expected, it asserts that player.played holds that track's number and expects disc.discs.asked to hold c.disc. It never looks at the warnings spy, so a run that plays correctly but also warns would pass. When no track is expected, it asserts exactly one warning, expects its text to be refusal, and expects nothing played. It never checks that no disc was asked for, so an entry that reaches the drive before being refused would slip through. Both branches also use ASSERT_EQ inside the loop, which aborts the whole test on the first bad case.

I want to drop the branch and state all four outcomes for every case, using c.track to pick the wanted value. Played should be the track number or empty. Asked should be c.disc or empty. The warning count should be 0 or 1. The first warning's text should be an empty QString when there are no warnings, or refusal otherwise. Guarding the index with warnings.isEmpty() keeps a wrong count from indexing past the end. Switching to EXPECT_EQ lets every case report. I am also tightening the EveryTrackDisc comment to say each track sounds from its number, which the played check relies on.